Importing a large archive is slow and cannot be followed or stopped. Every imported show rebuilds the whole library listing, and the renditions of new stills are made while the save is in progress. There is no progress for imports or exports, and a long import cannot be cancelled.

Large imports should go quickly and show how far they have got. The user should be able to cancel an import, and the library should then be exactly as it was before it began, including any shows the import replaced. Large exports should also show their progress and be cancellable, without leaving a partial file behind.

Today `saveListed` expires any pending removal, takes `libraryMutex_`, calls `deps_.store.saveShow` and then `relist`s at once with `listing.with(summary)`. Each relist builds a fresh `LibraryListing` from the whole old one and bumps `libraryVersion`. An import that stores thousands of shows therefore copies the full listing thousands of times. According to the store's comment, `saveShow` also makes renditions of new stills inline. The startup pass `makeMissingThumbnails` calls `addThumbnail` while holding `libraryMutex_`, so reducing a big still blocks every save and delete. Nothing in `State` or `Snapshot` says that an import or export is running, and there is no way to stop one.

I'll take renditions out of the save path entirely. `saveShow` will make none. `addThumbnail` will only store a rendition that was produced beforehand with `makeThumbnail` outside any lock. Given nothing, it marks the still as having no rendition, so it isn't retried forever. If the show or its first still changed in the meantime, it returns nothing.

A single `requestRenditions` replaces the startup spawn and is also called whenever a listed first still lacks a rendition. I'll coalesce calls with `renditionsRunning_` and `renditionsAgain_` under `renditionsMutex_`, so only one pass runs at a time and a request made mid-pass triggers exactly one more. The pass should run at lower priority. The simpler option, keeping `makeMissingThumbnails` and moving the lock, would still leave renditions inside `saveShow` during imports, so I'd rather have one path.

For the listing, I'll factor the summary-into-listing step into `listStored`, which skips the relist when the summary is already listed as it is. An import passes `holdBack`: summaries collect in `heldBack_` and are listed in batches, probably flushed by time using `heldBackSince_`. Any other `relist`, such as a delete or a normal save, must list the held-back summaries first. Otherwise ordering breaks and a later `without` could be overtaken by an earlier `with`. The import's end has to flush as well, whether it succeeds, fails or is cancelled.

Cancellation is a `std::atomic<bool> cancelWork_` that `cancelWork` sets and the import checks between shows. On cancel or failure, `undoImport` receives the records the import added and removes them. Shows it replaced have to come back, so the import probably needs to keep their earlier records before overwriting. The flag also has to be cleared when a new job starts, so a stale cancel doesn't kill the next one.

For exports, `writeCounted` wraps the stream with a counter measured against `exportSizeEstimate`, which is computed from row sizes. A cancel makes the write throw, the download is cut off, and no partial file survives. Progress is carried as `std::optional<WorkProgress>` in `State` and `Snapshot`, set through `reportWork`. The snapshot JSON will emit `work` as null when it is absent. `reportWork` must reset it to nothing whenever the work ends, including on errors.

Tests should pin down several things. Importing many shows should produce far fewer `libraryVersion` bumps than shows. A delete during an import should still list and unlist in the right order. Cancelling midway should leave the listing and store as they were, with a replaced show restored. `addThumbnail` should return nothing when the first still changed after the rendition was made. Rendition requests made during a pass should trigger exactly one more pass. A cancelled export should throw and leave no file. Finally, `work` should read null once the job is over.